The triangle resampler currently lives inside the preview code, and its tests sit with the preview tests, while the Linux wallpaper code keeps its own separate scale-to-cover routine. Both should resize images through one shared resampler, so the preview tests should cover only preview behaviour. Also, since decoding hands rows to the sink as it goes, a truncated JPEG can deliver some rows before the fault is found. The corruption test should still require the failure and its "JPEG: " message, but should no longer demand that zero rows arrived.

Right now this test file exercises TriangleResampler directly: a 4→2 shrink in each direction expecting 17 and 33, a flat 301×207 image that must stay 77 after shrinking, an identity resize that must be exact, and a partial push that must not report complete. The class is declared in the preview header next to preview_size and the preview RowSink. I am moving it into its own cache/resampler.h, which the preview header will include, so the preview and the wallpaper setter can share it. Once it is its own unit, its tests belong next to it. I will drop them here and carry them, probably unchanged, into a resampler test file, so coverage of weight widening, flat preservation and exact identity stays.

The corruption test feeds half of a valid JPEG to decode_jpeg with a counting sink. It currently asserts that sink.rows is 0. That only holds if the decoder detects the damage before it emits any scanline. A streaming decoder that forwards rows as soon as they are decoded can legitimately emit the rows it read before the data runs out and then report the error. The thing worth pinning is that the result is a failure, its message starts with "JPEG: ", and not all 480 rows were delivered. So I am loosening that assertion to rows below 480, with a note that rows may come before the fault. The rest of the test, including the oversized frame header that must be refused before any pixel buffer exists, stays as it is.

Other places need to follow. The wallpaper scale_to_cover test and its include go away as that path moves onto the shared code. The X11 tests' expected error texts change to the shared decoder's wording. The build needs the resampler source and its test file registered, which I still need to check.